When two copies of the application run on the same home, each keeps its own in-memory copy of the preferences and rewrites the whole file from it on every change. A key that one process saves is dropped the next time the other saves anything, because that process writes back what it read at startup. Every change should keep whatever the other process has written in the meantime, and two processes saving at the same moment must never lose each other's keys. A failed write should still leave the store as it was.

Today load() reads the file once into _data. put() and remove() then copy _data, edit the copy and pass it to write(), which creates the directory, moves a damaged file aside and writes atomically. Only after that does the copy replace _data. The atomic rename keeps the file whole, but the content comes from this process's memory. Anything another process wrote since our load() gets overwritten. Two concurrent writers can also each read and then write, and the later rename wins.

The fix is to do the read and the write as one step under a lock that other writers respect. atomic_file already locks the directory inside writeWith. The credentials store is moving to a held DirectoryLock together with a writeFile overload that takes it, so I'll use the same pattern here. I'll split the parsing half of load() into a static readContent(path) that returns the data and a damaged flag, and load() becomes a thin wrapper around it. put() and remove() both call a single change(edit) helper. That helper creates the directory, takes the lock on it, re-reads the file, moves a damaged file aside, applies the edit, dumps the result and writes through the lock. Only after the write succeeds do _data and _damaged get updated. A throw anywhere before that, from the dump or the write, leaves the store untouched. One thing to check: the dump can throw on something like invalid UTF-8, and that has to stay an AppError.

I considered merging the fresh read with our _data instead of taking the lock. It doesn't work, because without the lock there is still a window between the read and the rename. It also can't tell a key another process removed from one we never had. Re-reading under the lock and changing only the one key is simpler and correct.

Edge cases. A file that goes missing between load() and a change reads as empty, and the edit lands on an empty object. A file that becomes damaged after load() is caught by the fresh read and moved aside. Because the damaged flag now comes from that read, the check for whether to move aside uses the current file, not the state from startup. The moving aside also has to happen under the lock, or two processes could each move a different file. After a change, _data reflects the merged disk content, so other processes' keys become visible too, and the header comment must say so. The lock is taken on the parent directory, which openDirectoryOf checks against the path being written. The header gets the Content struct and change(), plus an include for <functional>, and loses write() and moveDamagedFileAside().

Tests should pin these down. Two stores on the same path each set a different key, and both keys survive in the file and in the second store's memory. A key removed on disk by one store is not brought back by the other's later put. A file corrupted after load() is moved aside on the next write. A write that fails, for example into an unwritable directory, throws and leaves the store's values unchanged.